The editor keeps the model and the selections (vertices, polygons, bone) as loose members mixed in with view, tool and drag state, and undo snapshots take the whole editor. The document state should be gathered into one unit that undo and other code can handle without the UI. Tests and benches should keep passing against that layout.

Right now this fit-views test reaches straight into `editor.model` to add three vertices with `addVertex` and a root with `createRoot`. It also pushes the `corner` vertex onto `editor.selectedVertices` before pressing 'a'. Once the model, the selected vertices, the selected polygons and the selected bone live in a document owned by `Editor`, those members move behind `editor.doc`. Undo, now under `document/`, takes that document, as in `takeSnapshot(e.doc)`.

I'm keeping this a mechanical rename. I won't add forwarding accessors on `Editor`, because that would hide which state belongs to the document and which to the UI. Views, `renderMode`, `dragMode`, `tool` and `moveOffset` stay on the editor. The other tests, bench helpers and the duplicate tool need the same treatment. The expected view strings must not change: fitting to the model and then to the selected `corner` should give exactly the same rectangles and ranges as now. That shows the move changed no behaviour.